The receive buffer's discarded-piece count lumps two different losses together. Some pieces are pushed out because the kept pieces exceed their bound, or a piece is too long to keep at all. Others failed their checksum and never joined into a good message. Operators can't tell bound pressure from genuinely corrupt input, so the first kind should be counted on its own.

Right now ReceiveBuffer increments stats_.discardedPieces in two places tied to bounds. In takePiece it does so when a piece is longer than limit_, returning false before the checksum is even looked at. In keepPending it adds `drop` when it erases the oldest pending pieces to make room. It also counts pieces that fail their checksum and never end up joined, somewhere else in the file. I'll add an evictedPieces counter to the stats struct, documented as a subset of discardedPieces. I'll bump it alongside discardedPieces at exactly those two bound sites and nowhere else. A separate counter is better than splitting discardedPieces, because existing readers of the total keep their meaning.

The tests should feed junk pieces and then a good message, and check both counts. One case should push out the oldest piece because there are too many kept. One should exceed the byte bound with large pieces. One should feed a single piece longer than the limit. Those three should each show one eviction. Two more cases should show no evictions: a corrupt message within bounds, and many junk pieces with a good message in between, which presumably clears the pending pieces before the bound is reached.